The lunar listing (`--lunar`) goes blank for every day before lunar new year 1900: 1900-01-30 comes out as the date followed by empty fields. But the solar terms, the sexagenary year, month and day, the zodiac and the fixed-date festivals are all known for those days. Dates outside the calendar's range (for example 2101-01-01) also print a blank row with success status, which hides the mistake.

Wanted: January 1900 shows everything that is known, in both the listing and the month calendar. Days outside 1900-01-01 to 2100-12-31 should be refused with a clear error naming that range.

Today the command-line tests pin down the blank behaviour. A `--lunar` run over 1900-01-30 to 1900-01-31 expects the first row to be the date plus ten tabs. Only the 31st, lunar new year 1900, carries data: "1900\t1\t1\t0\t…". A run for 2101-01-01 exits with status 0 and prints the date and ten empty fields. So any day the lunar table cannot convert loses the whole row, including fields that do not depend on the lunar date at all. Probably the output code gives up as soon as the lunar conversion fails, rather than leaving only the lunar fields empty.

The row has eleven fields: date, lunar year, month, day, leap flag, solar term, year, month and day pillars, zodiac, and festivals. Only the four lunar fields truly need the table. Solar terms and the sexagenary cycle come from the solar date. Gregorian festivals such as 新年元旦 on 1 January need only the date. 世界麻风日 is probably computed from a weekday rule and needs no lunar data either. So for 1900-01-01 to 1900-01-30 I want those four fields empty and the rest filled. On 1900-01-01 the row should read 己亥, 丙子, 甲戌, 猪 and 新年元旦. On the 6th, 小寒 appears and the month pillar moves to 丁丑. On the 20th it shows 大寒.

The awkward day is 1900-01-30. Its lunar date is unknown, yet it is 除夕, because the next day is lunar 1-1. I would rather have the eve derived from the following day's lunar date than special-case 1900. That rule is correct everywhere and gives the right answer at the table's edge without extra data. The lunar new year row itself must stay as before, starting "1900-01-31\t1900\t1\t1\t0\t". Its pillars should read 己亥, 丁丑, 甲辰, 猪, so the year pillar does not flip at lunar new year.

At the other end, a blank row is not useful. A date outside 1900-01-01 to 2100-12-31 is a usage error, like the `--calendar` "月份超出范围" case that already exists. It should fail with "日期超出范围：2101-01-01（万年历只含 1900-01-01 至 2100-12-31）". 1899-12-31 must fail the same way. A range that only runs past the end, 2100-12-31 to 2101-01-01, must be refused as a whole, naming the offending date, rather than printing the first row and then stopping. These cases belong in `refusesBadInput_data` next to the existing ones. The month calendar shares the day data, so 1900-01 there should pick up the festivals and terms without separate work, but I still need to check that it does.

For tests, I replace `outsideTheRange`. It lists 1900-01-01 to 1900-01-31 and expects status 0, empty stderr and 31 lines. It checks exact rows for the 1st, 6th, 20th and 30th and the prefix of the 31st. It counts rows with a non-empty lunar year using `std::count_if`, which needs `<algorithm>`, and expects exactly one. It then renders `--calendar 1900-01` and checks the grid. The first week is "1 2 3 4 5 6", since 1 January 1900 was a Monday, with "新年元旦 小寒" under it. The last week is "28 29 30 31", with "世界麻风日 除夕 春节" under it.

The three new bad-input rows cover both edges and the mixed range. I still need to look at how `refusesBadInput` compares error text. The shorter expected messages only work if it checks containment rather than equality.